The wharf-bent example, bent_2d_stiff_clay_us.dat, should converge as shipped. Its pile closure tolerance of 1e-6 in is too loose for the cap to meet TOLCAP = 1e-4, so the tests quietly tighten it. Now that 2-D models are analysed rather than refused, users running the file directly need it to work.

Today `bent_text()` loads the example and looks for the control string "1.0E-4 1.0E-6 0.25 0.01". If it finds it, it replaces it with the 1e-9 version. With 1e-6 in, the pile shapes close only to about 1e-6 in. The pile-row sum then jumps by that amount times the foundation stiffness wherever the pile iteration count changes. The cap moves only about 2e-3 in under a quarter of the load, so it cannot meet TOLCAP = 1e-4. The text patch hides that from the tests. It also fails silently: if the string is not found, the file goes through unchanged.

Since `ANALYZE` now sends 2-D models to `ANAL2D` instead of refusing them, the example file itself should carry 1e-9. The helper can then return the example unchanged, and its comment should say the tolerance belongs to the example. The data file's control line needs that edit, which I still have to confirm. A test should check that the unmodified example reaches cap convergence through the 2-D path.